The main-window test fixture is split in two: its header only declares the helpers, and their bodies sit in a separate source file. Anyone reading or trimming a window test has to flip between files to see what the helpers actually do. The header also lists its own Qt, gtest and support includes instead of relying on the common GUI test header the tests already use. I want the fixture in one self-contained header that leans on that common header. Every existing window, layout and player test should still build and pass unchanged.

Today the `WindowTest` fixture header declares `SetUp`, `TearDown`, `startWindow`, `makePicture`, `addPictures`, `rowTexts`, `rowChecked`, `rowCount`, `setRowChecked`, `panelValues`, `trigger` and `lookAndClose` without bodies. Only `programFolder`, `picturesFolder`, `path`, `part` and `listView` are written inline. The rest are probably defined in a companion source file. The header pulls in scripted_dialogs.h, test_files.h, QColor, QTemporaryDir, gtest and <memory> itself. The test files around it are being condensed at the same time, and they all include gui/support/gui_test.h before window_fixture.h. So the fixture can rely on that common header for its Qt, gtest and support types.

I'll write each body directly inside the class. Member functions defined in the class body are implicitly inline, so several test translation units can include the header without duplicate-symbol trouble. That lets me delete the companion source file and drop it from the test target's sources, which I still have to find and edit. I could keep the split and only swap the includes. But the helpers are a few lines each, and a reader of a test wants to see what `addPictures` or `lookAndClose` does without opening a second file.

The bodies have to keep what the tests depend on. `SetUp` asserts that the temporary root is valid and that the program and pictures folders can be made, then calls `startWindow`. `startWindow` resets any earlier window and builds a `MainWindow` from `ProgramFolders{programFolder(), programFolder()}`, the scripted dialogs and the recording shell. It then clears the program end handler, finds the property panel by the name "SSTab1" and shows the window. It must stay callable twice, because the start-up test writes a "Temp Path" key into pictoreel.ini and starts again. `TearDown` clears the end handler before resetting the window, and only if a window exists.

A few edges need care. `setRowChecked` and `SetUp` use `ASSERT_TRUE`, which only works in void functions; both are void. `makePicture` is const and reports a failed save with `EXPECT_TRUE`, then returns the path anyway. `addPictures` makes each picture, hands the paths to `dialogs.answerFiles` and calls `AddFrames` directly, as the File "&Add Image Files ..." entry would. It then applies the Auto Size rule. `trigger` does nothing when no `QAction` by that name is found. `panelValues` has to keep the documented format, for example "100x75 loop 1 ticked off out= | 50 YES 16777215". It shows the loop check box as ticked, unticked or greyed and the loop box as on or off. The rows are 1-based, so `rowTexts` and `rowChecked` index `row - 1`.

`lookAndClose` returns a runner that shows and activates the dialog and waits with `QTest::qWaitFor` until it is the active window. It then runs `look`, hides the dialog and reactivates the main window, waiting again. That depends on QTest, QApplication, QImage, QDir and std::function being reachable through gui_test.h. I need to check that header really provides them. If one is missing, the fix belongs in gui_test.h, not back in the fixture.

No new test is needed. The proof is that the existing window, layout and player suites compile against the header-only fixture and behave the same. The start-up test is the strongest check: it expects no dialog calls on a fresh start, the settings file at the program folder's pictoreel.ini, and the default `panelValues` string. A broken `SetUp`, `startWindow` or `panelValues` body would show up there first.